The Hisilicon config dialog tracks the current decoder box and card port in two places at once: its own link pointer and card index, and the box binding that read sequences take tickets from. Every setter has to update both. If they ever drift, the dialog could connect to, log in on, or re-address one box or port while its stale-read checks guard another. The dialog should keep a single record of which box and port it works for, and every use should read from it: connecting, login, the IP change, the card-address store, and the public accessors.

Today the dialog holds a QPointer<DeviceToHisilicon> m_link and an int m_cardIndex, and next to them a DecoderBoxBinding m_box. setLink writes both m_link and m_box.setLink. setCardIndex writes both m_cardIndex and m_box.setPort. The rest of the dialog reads the private copies. LoginDevice sends through m_link. onClickConnect creates, wires and connects m_link. onChangeIp closes m_link. onClickUpdateIp works out the slot and pair from m_cardIndex. The addressSaved handler compares against m_cardIndex. Meanwhile the "has the page moved on" check in onClickConnect asks m_box.holds(ticket). So the guard and the thing it guards read different variables.

The copies agree only because the two setters happen to update both. Nothing enforces it. Any future path that calls m_box.setLink or setPort directly, or a setter that forgets one half, would leave the dialog acting on one box while its tickets describe another. The binding is already meant to be "the box and port the panel works for now", so it should be the only record.

I could keep the fields and add assertions that they match, or route everything through a helper. But the binding already exposes link() and port(), so the duplicates add nothing. I'll drop m_link and m_cardIndex from the class. Every reader becomes m_box.link() or m_box.port(), including the header's cardIndex() and device() accessors. setLink and setCardIndex then forward only to the binding and the tabs.

One behavioural point needs checking. m_link was a QPointer, so it went null if the DeviceToHisilicon object was destroyed. The null tests in setDeviceIp, onClickConnect and onChangeIp relied on that. I need to look at whether DecoderBoxBinding stores its link the same guarded way. If it holds a raw pointer, those tests would see a dangling pointer instead of null, and the binding should be made to guard it.

Otherwise the logic is unchanged. onClickConnect still creates a DeviceToHisilicon parented to the dialog only when there is no link. It hooks disconnectSignal on the link it just stored, and calls connectToHost on it. The slot is still port / 4 and the pair is still (port % 4) / 2. storeCardAddress(ip) still forwards with the current port. The addressSaved handler still fills m_ipEdit only for the current port. Because m_box.link() is called several times in a row, it must stay a cheap getter. It also matters that connectToHost can run events. After it returns I already check m_box.holds(ticket) before touching the link again, and that ordering stays. Alongside this, the network and maintenance tabs can build their failure messages through a DecoderItems::failureText overload that takes the caller's two wordings, instead of each repeating the reason lookup.

A test should pin down the single source of truth. After setCardIndex(n), cardIndex() returns n and the binding's port is n. After setLink(x), device() is x, and setLink(nullptr) clears it. An addressSaved signal for the current port updates the IP edit, and one for another port does not. If the link object is deleted, device() and the connect path must see no link rather than the freed one. For the message helper, a code with no reason should give the by-number wording, and a code with a reason should fill both the reason and the code.